The VU needle meter's repaint test does not check the meter as the front panel shows it. It pastes a cropped copy of the face artwork underneath a lone meter, so the parent's own painting never takes part. A repaint gap that only shows when the meter sits over its real background could pass unnoticed. The test should exercise the meter as a child of a component that paints the face's left window, at the same offset the panel uses. When a move leaves stale pixels, the test should also save a picture of the first failure, so it can be seen rather than only counted.

Today the test decodes frontLrImage, crops the rectangle at 12,16 sized 250 by 116, sizes a bare COldVuMeter2 to 250 by 116, and hands both to a coverage helper. After each move it calls repaintNeedleAreas and asks the helper for a stale count, bounds and worst difference. The background is a picture passed in beside the meter, not something a component paints. On the panel, though, the meter is a child drawn over a parent that paints the face. Any needle-area repaint that the meter requests has to be redrawn by the parent first and then by the meter. The current setup does not model that step, so it may say "covered" for areas the real hierarchy draws differently.

I want a small host component in the test file. It is 250 by 116, paints the full face at -12,-16 so the same window lands at its origin, and holds the meter as a visible child of the same size with the same constructor arguments as before. A screen helper built on the host instead of the meter can then paint only the requested areas through the whole component tree into a kept framebuffer. It compares that framebuffer with a fresh full render. I drop the crop because the offset drawing does the same job inside paint, and that keeps the face exactly as the panel positions it. A simpler route would keep feeding an image to the old helper, but that would leave the parent's paint out, and the parent's paint is the point.

The loop keeps its shape. Each move still calls needle.show and repaintNeedleAreas, then paints what was requested, reads the stale pixel count, and counts moves and stale moves. The failure message gets shorter: it names the needle, the two values and the stale count. The bounds and worst difference go away, because the new helper only reports a count. To make up for that, on the first stale move I save a side-by-side image of the framebuffer and a fresh render under the name vu_meter_stale. I save only once, so a badly broken meter does not write one image per value pair. The value table, including NaN and the values at each band edge, stays as it is.

The include changes to the new helper's header. Whether the old coverage helper still has other users needs a look before anything is removed. The test should still pin down that every move between any two listed values, for each needle and for both, leaves zero stale pixels when the meter is painted over its real parent.